Line messages are still fully processed when there is no list file and nothing would show them, either because an analysis or contents pass is running or because the log handler discards that level. That does needless work. Such messages should be dropped early, with output unchanged.

Right now PreHTML::ReportLineMessage fetches the pass tracker for ctx.CodeLocation, works out the line number and always hands the message to ReportLineMessageTo. It does this even when ctx.ListFile is null and the message can go nowhere. With no list file, a message disappears during an analysis or contents pass, and it also disappears when the log error handler says IsDiscarded for that level. I want to return early in exactly that case, before calling GetPassTracker. Callers should see no difference in what gets printed. I put the check at the entry point rather than inside ReportLineMessageTo, so that the tracker lookup and the line-number formatting are skipped as well. I keep the analysisOrContents computation ahead of the check because the check uses it.

Context::ReportOnPassLine needs the same guard. It returns true there, so its callers treat the message as handled. ReportReadNotices gets a cheap exit when there are no notices. Tests should pin down four things. With no list file, messages during analysis or contents passes, and messages at discarded levels, produce nothing. A message at a non-discarded level, outside those passes, still reports with the correct line number. A present list file always records the message.